When Runefold cannot write its settings file (for example, when the settings path is a folder), changes are silently lost when it closes. The user should be warned once per run, with the error number and description, so they know their changes will not be kept.

Today WelcomeUser reads the stored version, may show the What's New dialog, and saves the new version. closeEvent saves settings inside a try that only catches IniError. mnuFile_Save stores LastSavePath. A failed write in any of these places tells the user nothing. The settings file already seems to record a failure in LastWriteError(), returned as an optional WriteError with a number and a description. So I only need a single place that checks it and warns. Wrapping each SaveSetting call in its own error handling would repeat the message at every call site.

I'll add ReportUnsavedSettings and guard it with a toldSettingsUnsaved_ flag, so the warning appears only once per run. I'll call it after the version is saved in WelcomeUser, after settings are saved in closeEvent, and after LastSavePath is stored in mnuFile_Save. The test should point the settings file at a folder and open the window. It should expect What's New to appear once, exactly one message that starts with the warning text and ends with the folder error, and still one message after closing.